On a busy machine, a stopped load can report its end late, after the next load has already been handed to the web engine. If the new page has the same address, for example web mode chosen again for the article shown, the stale report hides the shown page or ends a readable load that is still in progress. The late report should be ignored.

Today loadingChanged trusts every LoadStoppedStatus report. It treats the report as a failure, and if the URL matches lastRequestedUrl_ while a readable load is pending, it settles that load. Matching by address cannot tell a late stop from a stop of the current load when both use the same URL. So I want to count navigations instead. Every place that calls page_->setUrl goes through one helper that increments a counter: setPageUrl, stopEnded's deferred load, and remakePage. stopPage records the counter's value when it triggers Stop. A stop report that arrives while the counter has moved past that recorded value belongs to an earlier load, and loadingChanged returns early on it. A stop of the current load still matches and is handled as before.

Every setUrl call has to go through the helper. If one misses it, a real stop would be dropped or a stale one accepted. The header needs the two counters and the helper declaration. A test should load a slow page and let its time-out stop it. It then loads the same address successfully and re-emits the captured stopped info. The web view must stay visible.